When the list of watched calendar folders is set again, any folder already on the list keeps its old watch. The watch follows the folder that existed when it was put on, not the path. So if a folder path is a link that now points somewhere else, or the folder was replaced by a new one with the same name, we go on listening to the old folder. Changes in the folder the path now leads to go unnoticed until restart. Setting the folders should notice this, watch the right folder, and report that folder as changed so its contents are read again.

Today `setFolders` walks `byPath_`. For every path still in the wanted set it advances and keeps the existing watch descriptor untouched. It removes watches only for paths no longer wanted, then adds watches for wanted paths not yet present. inotify ties a watch to the inode it resolved when `inotify_add_watch` ran. So keeping the descriptor is only right if the path still resolves to that same directory. A retargeted symlink, or a folder removed and recreated while we weren't looking, leaves us with a live watch on the wrong thing. The self-delete and self-move events we already pass through cover the directory itself going away. Retargeting a link does nothing to the old directory, so no event ever comes.

The fix I want is to remember which folder each watch is on. I'll store the device and inode alongside the descriptor, so `byPath_` holds a small record with `wd`, `device` and `inode` instead of a bare int. The header needs that change. On each `setFolders` I re-`stat` every kept path through a helper, `folderAt`. If the pair differs, or the stat fails, the path goes into an `elsewhere` list. It then falls through into the existing removal branch and is re-added by the second loop like any new folder. I use `stat`, not `lstat`, because inotify follows links when it adds a watch, so the identity I compare is probably the same one it resolved.

I could have torn down and re-added every watch on each call. That churns descriptors, and it would tempt a reload of every folder. Comparing a stat is cheap and leaves untouched folders untouched. Once the loops and the refusal warning are done, I emit `changed(folder, QString())` for each path in `elsewhere`. The empty name matches what the folder's own delete or move already produces, so listeners reread the whole folder; events from the old directory tell them nothing about the new one.

There are some edge cases. I stat before `inotify_add_watch`, so a link that changes in between is recorded with the older identity. The next `setFolders` sees the mismatch and corrects it. I'll say so in a comment rather than try to close the window. If the stat at add time fails, I store zeros, and the next successful stat will differ and cause a rewatch. A path whose folder vanished entirely counts as elsewhere. It is re-added, may be refused, and still gets its changed signal, which seems right since its contents are gone.

While here, I'm switching path encoding from `QFile::encodeName`/`decodeName` to the project's `encodeFileName`/`decodeFileName`, as the other platform files are doing, and dropping the QFile include. inotify pads `event->name` with NULs up to `len`. I'll pass it as a plain `const char*` so the decode probably stops at the first NUL rather than taking the padded length, and I'll note that in a comment. That overload still needs a look.

A test should watch a symlink pointing at one directory, retarget it to another, and call `setFolders` with the same list. It should then expect one `changed` with an empty name for that path, and see events from files created in the new directory. A second folder left alone should get no signal. A delete-and-recreate of a plain directory under the same name should behave like the symlink case.